Loading the song file needs to be more careful and more talkative. Today the loader opens whatever path it is given and reads all of it. A FIFO with no writer makes the demo wait. A directory or device is treated like a song. A huge file is read into memory before anyone checks whether it is even an XM. A truncated XM plays without any notice, and libopenmpt's own warnings are discarded. I want the loader to:

- read only regular files, without ever blocking;
- refuse non-XM and oversized files before reading them in full;
- report truncation and libopenmpt's warnings on stderr, one line each, prefixed with the file name.

Today `module_load_file` calls `std::fopen` in "rb" mode and appends 64 KiB chunks to a vector until `fread` returns nothing. Only after that does `module_load_memory` check the header. Three problems follow. Opening a FIFO with no writer blocks inside `fopen`. Any kind of file is read whatever its size, so a multi-gigabyte non-XM is loaded completely just to be rejected by a `memcmp` on its first bytes. The player is created with `openmpt_log_func_silent`, so everything libopenmpt says about a damaged song is lost. On top of that, a file cut short in the middle of its patterns or samples loads and plays a fragment with no message at all.

I'll move file reading to `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor. Anything that is not `S_ISREG` is refused as "not a regular file". The non-blocking open lets a writerless FIFO reach that check instead of hanging, and `fstat` checks the same object I opened. Next I read just the header, `xm_header_minimum` bytes, through a small `read_up_to` loop that retries on EINTR. Only once the signature matches do I check `st_size` against a new `music_file_size_limit` of 64 MiB, declared in the header so the documented contract can name it. I read the rest into a buffer sized from `st_size` plus one byte. If that extra byte fills, the file grew after `fstat`, so the buffer doubles, never beyond the limit plus one, and crossing the limit is reported as "larger than 64 MiB". I'd rather not trust `st_size` blindly, and this way memory stays bounded while a file that shrinks still ends cleanly. Allocation failure becomes the reason "out of memory" rather than an escaping `bad_alloc`, and the descriptor is closed on every path.

For warnings I pass a log callback to `openmpt_module_create_from_memory2`. It needs a context that lives as long as the player. So the `MusicModule` record is allocated first, held in a `unique_ptr`, and gains a `std::string name` in the header; `loaded->name.data()` is the user pointer. The callback trims trailing newlines, carriage returns and spaces, drops empty messages, and writes `<name>: <warning>` through `error_line_for`, with both parts passed through `printable`. Errors go to `openmpt_error_func_store` so they still feed the single failure line and are not printed twice. Failure lines for the name also go through `printable` now.

Truncation gets its own check, `xm_cut_off`. It walks the XM layout itself: header size from offset 60, pattern count at 70, each pattern's header length plus packed size, then each instrument. For each instrument it reads the header size, sample count and sample header size, and sums the sample lengths. ModPlug ADPCM samples, marked 0xAD in the reserved byte, count as half length plus a 16-byte table. Every read is bounds-checked with 64-bit arithmetic before touching the data, and an instrument with zero samples skips its sample-header fields. If the walk runs past `size`, the loader prints "cut off: the file ends inside the song's data" but still plays, because libopenmpt can play the remainder.

`song_steps_past_end` allocates, so it gets a `bad_alloc` guard that destroys the player before reporting. The missing-file fallback to the embedded song is unchanged and still applies only to ENOENT.

Tests should cover these cases:

- A FIFO with no writer and a directory are both refused promptly as not regular files.
- A large non-XM is refused as "not an XM module", and an XM over the limit is refused as too large.
- A truncated XM yields exactly one `<name>: cut off: …` line and still loads.
- A libopenmpt warning appears as a single prefixed line.
- A clean XM prints nothing.
- A missing file still loads the embedded song.